A window's menu bar is currently drawn over the top of the window's inside. Controls placed near the top are hidden under it and cannot be clicked, because a press in that band is taken as a menu press. Test helpers also have to skip points there. The bar should sit above the inside, as it does in a real form. The inside keeps its full size and its coordinates still start at zero, so code that lays out controls from the top works unchanged. A menu entry chosen from the keyboard should also show as highlighted on the bar.

Right now `logicalSize` makes the host picture exactly the window's inner size, or the display size for the screen host. `insideOrigin` puts the inside at 0,0 for an own host, or at the window's position on the screen host. The menu bar is then painted into that same area, so its `look::kMenuBarHeight` pixels cover the first rows of the inside. The input side follows the same idea. `mouseButton` treats any press whose `px(hit.y)` is below the bar height as a menu press. `pointOfControl` skips candidate points with `px(y) < look::kMenuBarHeight + 1`. `pointOfMenuEntry` converts the slot's rect straight through `toScreen` as if the bar were part of the inside. Together these cause the problem: the bar borrows the inside's top band instead of adding its own.

I want the bar to be extra space above the inside. I'll add a static `barHeight(window)` that returns `look::kMenuBarHeight` when `hasMenuBar` is true and zero otherwise. `logicalSize` then adds it to the height for both kinds of host, and `insideOrigin` adds it to the y origin in every case, framed overlays included. Because the whole screen picture grows by the bar, overlays on the screen host have to move down too. That means painting them at `px(o->top()) + bar`, and `hitAt` must use the same offset for their top edge, or clicks would land a bar's height off.

Another option is to keep the overlap and shrink the inside, but then `innerHeight` and every control's coordinates would change meaning, which breaks layouts. Moving only the origin leaves the model untouched. Every place that turns inside coordinates into picture coordinates then picks up the offset through `insideOrigin`. `toScreen` takes inside coordinates, so `pointOfMenuEntry` has to pass `slot.rect.h / 2 - barHeight` to reach a y that is negative in inside terms and lands on the bar. The skip in `pointOfControl` goes away, because no control is covered any more.

Hit testing has to report bar hits directly instead of letting callers compare y against the bar height. In `hitAt`, after computing the host window's inside coordinates, I'll flag `hit.bar` when the point is within `bar` pixels above the origin and within the inside's width. I'll also record `barX` relative to the inside's left edge, which matches how `menuLayout` measures slots. `mouseButton` and the release path then need to use `hit.bar` and `hit.barX` rather than `px(hit.x)`/`px(hit.y)`. That is the matching change to mouse handling, and a keyboard path for the bar, and it must land together with this.

For painting, `renderHost` draws the bar at `oy - bar` after the inside, and highlights the entry chosen from the keyboard, tracked by index into `menuLayout`. I'll guard the index against the slot count, because the menu can shrink while an index is held. When the screen host has no bar, a stale keyboard selection should be cleared so it doesn't come back later. One edge case is the integer conversion in `logicalSize`: I cast the bar height to int, and that has to agree with the double used for origins. It does while `kMenuBarHeight` is whole, but it's worth a look if that constant ever changes.

Tests should check several things. A window with a menu keeps its `innerHeight`, and a control at y 0 gets a usable `pointOfControl`. Clicking that point reaches the control, not the bar. `pointOfMenuEntry` lands on the bar, and a left press and release there posts `MenuChoose`. A point just below the bar maps to inside y 0. On the screen host, overlays are hit where they are drawn, shifted by the bar.